When the preview opens fitted to its width, or fits a whole page, the sheet can come out slightly wider or taller than the pages' area. Sheets are drawn at whole dots per inch, so a fractional fitted scale gets rounded and can overflow. A fitted sheet should always fit.

Right now `fitWidth` sets `setShownDotsPerInch` to `room * kTwipsPerInch / kSheet.width`. `fitPage` sets the smaller of the across and down ratios. Both values are usually fractional. The test's `sheetWidth` works out the drawn width from `std::round(shownDotsPerInch())`, so drawing probably works at the rounded whole value. When that rounds up, the sheet is wider than `room` by up to half a dot per inch times the sheet's width in inches. The current test only allows a tolerance of 2 dots, so it can fail depending on the screen's DPI and the window size. I plan to floor the fitted value in both functions. Rounding down always fits. Shrinking the gaps or clipping the sheet would change the layout instead, and I don't want that.

The test then changes from an exact match to a range. The sheet width must not exceed `room`, which is `area.right` minus two gaps of 12 dots scaled by the screen DPI. Flooring loses less than one dot per inch, so the sheet is narrower than `room` by at most roughly its width in inches, plus one dot for `lround`. That is the lower bound. The zoom steps that follow compare against `fitted` itself, so they should keep working unchanged. A similar check on `fitPage` would be worth adding too.